Today, a failed write of the contest notebook on Ctrl-N ends the program with a run-time error, which can take the operator's unsaved notes down with it. A failed save should instead be reported and leave the notes in memory, marked unsaved. Changed notes should also be saved automatically when the logger is idle, without an error prompt at every keystroke.

Right now `SaveNotes` calls `RunTimeError` when `WriteNotes` returns an error, so a full disk or a directory sitting where the notebook file should be kills the session. Instead I'll set `NotesUnsaved` on failure and show the error box (`ShowFileNotWritten`, which names the file). On success I clear the flag before the row-19 notice. For this the notebook needs a real "changed" mark. Tests should pin down that a note left with Esc counts and is marked, while looking, tabbing through fields or copying an empty note is not a change.

For the idle save, this header gets a small `NoteSaveState` and `AutoSaveNotes`, using `AutoSaveClock` from auto_save.h. If a write fails, I don't retry at once, since a full disk stays full. I wait `kAutoSaveRetry` and show the box only once, until a write succeeds. One edge case: the error box waits for a key, and that key wait itself runs the idle save. So a `showing` flag, reset by a scoped guard, stops re-entry. Tests should cover a failure shown once, then a quiet retry.